Deposit and withdrawal statuses are carried around as raw strings. The code that decides what a record's state is, and the tests, compare text directly. A typo, a case difference or a new bridge word can slip by unnoticed. I want statuses held as a known state while keeping any unrecognised word exactly as the bridge wrote it. What QML shows and what gets stored must not change.

Today `Withdrawal::status` and the deposit entries' `status` are plain strings. This refresh test sets a withdrawal's status to the text "sending" and checks that the model's deposit reads "credited" or "pending" and that the withdrawal reads "queued", all as string comparisons. Other code that branches on these words probably compares literals as well, so "Paid" or "credited " would quietly be treated as something else. I am making status a typed value, a state enum plus the original word for anything unrecognised, rather than a bare enum. A bare enum would lose words like "queued", which the bridge sends and which must round-trip byte-for-byte into the stored list and out to QML.

In this test the seeded withdrawal becomes `PayoutState::sending`. The assertions now go through `qmlStatus()`, because "pending" for a deposit and "queued" for a payout are not states the wallet distinguishes. The string QML receives is what has to stay the same. The fixtures elsewhere need the same updates. The tests should pin down that unknown and odd-case words keep their state as other and keep their exact text, and that known words map to their state.